Pages are now rendered in-process for both previews and PNG export, yet the app still treats poppler's pdftoppm as required. Without pdftoppm, PNG export shows as disabled with a "Needs poppler" hint, and OCR is disabled even when tesseract is installed. Only tesseract should be needed for OCR, and PNG export should need nothing outside the app.

Right now Tools::isAvailable answers whether pdftoppm can be found, and isOcrAvailable asks for both tesseract and pdftoppm. ToolStatus holds two flags, available and ocrAvailable, and refresh() logs both when the status changes. Rendering no longer runs pdftoppm, so both checks point at a program we never use. I could leave the available flag in place and just drop pdftoppm from the OCR check. But then the status would carry a field that tracks nothing real, and the interface would go on hinting at poppler. So I'm removing isAvailable and the available field. isOcrAvailable becomes a check for tesseract alone, and refresh() logs only the OCR state.

Callers need updating too. The editor tiles should no longer gate PNG export or show "Needs poppler", and the header comments that list pdftoppm have to go. Other uses of isAvailable or .available probably exist and still need a look. The tests should pin these cases down: tesseract alone counts as OCR available, poppler's tools alone count for nothing, and installing or removing tesseract flips the status on refresh. The PNG tile should stay enabled with no tooltip whichever tools are installed.